The DEM GML reader can give different answers for the same file depending on how the bytes happen to arrive. An overlong tupleList line is refused only when a piece boundary falls inside it. XML errors can surface at different points. Overlong element text is silently cut short. Corner coordinates, grid limits and impossible heights are accepted unchecked, and anything after the root element is still parsed. I want the result, including any problem and its line, to be identical however the file is fed. Bad values should be refused plainly rather than producing a wrong grid, and trailing content should be ignored.

Today `feed` scans each incoming piece for the literal `<gml:tupleList>`. It holds back up to one byte less than a tag's length in `pendingTag_` in case the tag straddles pieces, and hands everything else straight to `feedXml`. So QXmlStreamReader sees whatever slices the caller happens to pass. Where a reader error is reported, and whether a differently written tupleList start is reached before the literal one, therefore depend on the chunking. The tuple fast path has the same flaw. `takeTuples` checks the 4096-byte line limit only when a line is cut by the end of a piece. A huge line that arrives whole is never refused, while the same line split across pieces is.

To make the reader's input independent of the caller, I will buffer markup in `pendingMarkup_` until a newline completes the line. Each complete line then goes to a new `takeMarkup`. A line without newlines is cut into fixed `kMarkupPiece` slices measured from the start of the buffered text, so the boundaries never come from the input. If the tag straddles such a slice, `find` misses it and the list goes through the reader's slow path. That is slower but deterministic, which is what matters here. When the list begins part way through buffered markup, the rest of that buffer belongs to the list and goes back through `feed`.

`takeMarkup` feeds the text before the tag and then the tag alone. A flag, `atTupleTag_`, is set only while the reader is being given that literal tag. `startTuples` will no longer set `inTuples_` itself. `handleToken` sets `inTuples_` and `fastTuples_` only when the start element came from that tag. If the tag sat in a comment, or the list already started through a differently written tag, the lines go through the reader's Characters path instead. For that path `takeTuples` takes a `raw` flag, and only raw bytes treat '<' as the end of the list. This replaces the old trick of toggling `inTuples_` around the call. `feedXml`'s loop now stops as soon as `inTuples_` is set, rather than returning from inside the loop.

The line limit moves into `tupleLineFits`, which is checked for every line. It covers the line cut at a '<', a line cut by a piece end, and a complete line. Element text is no longer silently capped at 256 bytes: beyond `kMaxElementText` it fails with BadValue. In `endSmallElement`, lowerCorner and upperCorner must lie within ±90 and ±180. Grid indices must lie within `kMaxGridIndex`, so the sizes computed from them cannot overflow. A height at or above `kImpossibleHeight` is refused as a bad record; I will update the header comment to say a height of 100 km or more is refused.

I will track `depth_` on start and end elements and set `rootDone_` when the root closes. After that, `feedXml` reads nothing more. `finish` then reports "ファイルが途中で終わっています" when either `inTuples_` is still set or `!rootDone_`. This replaces the current test of `atEnd` and the premature-end error. `finish` must also flush `pendingMarkup_` through `takeMarkup`, not through `feedXml`, because an unterminated last line could still hold the tag.

Tests should feed one document whole, byte by byte, and at a spread of split points, and assert identical grids or identical problems and lines. This includes a document with a syntax error. They should also pin down the following:
- a tuple line over 4096 bytes is refused even when delivered in one piece;
- element text over 256 bytes fails;
- corners out of range, and grid limits beyond 1e9, fail;
- a height of 100 km or more is refused;
- garbage after `</Dataset>` is ignored;
- a file cut short is still reported as ending early;
- a `<gml:tupleList>` inside a comment does not open the fast path.